The Krylov header still declares the basis-sweep kernels as public-facing helpers under `detail`: the chunk-size constant, the cross-product routine and the combination routine. It also pulls in `<span>` only for them. These are implementation details of the Krylov basis code. Keeping them in the header widens the interface and forces extra includes on every user. They should be private to the implementation, and the header should only expose what callers actually use.

Right now the header exposes `detail::sweep_rows`, `detail::cross_products` and `detail::add_combinations`. The comments on them spell out the exact summation order, which matters for reproducibility regardless of column count. Callers of the Krylov routines such as `krylov_expand_block` and `positive_ritz_indices` never need these, and they are the only reason `<span>` is included here. I want to move the three declarations, with their ordering contracts, into the source file, probably into an anonymous namespace or internal linkage, and drop `<span>` from the header.

The other option is to keep them in a separate internal header. I'd only do that if a test or another translation unit calls them directly, so I still need to grep for uses of `detail::cross_products`, `detail::add_combinations` and `sweep_rows` elsewhere. If tests exercise them, those tests either move to testing through the public functions or have to go. Any file that got `<span>` transitively from this header needs its own include. Behaviour must not change. Existing tests should still show that the basis results are bit-identical across different block widths, since that is what the fixed summation order guarantees.